The document window class (TMDIChild) exposes its internals as public fields. Tests and other windows reach straight into the editor widget (text1) and read or depend on raw state: FilePath, ReadOnly, FileType, IsTextFile, ArrowVisible, ArrowLine, IsRelatedWindow and RelatedOwner. Any change to how a document stores its path, read-only flag or file type, or how the backplot arrow is tracked, breaks every caller. I want the window to offer read-only access to its editor and its document state, with the document facts grouped together. Callers, including the backplot wiring tests, should go through that access, and their checks should not change.

Today TMDIChild lets anyone read its state directly. The backplot wiring tests check marked->ArrowVisible and child->ArrowLine after closing the backplot, stepping or clicking in the plot. They call child->text1->getCursorPosition to find the caret. For the overplot window title they build it from base->FilePath, and they check opened->ReadOnly on the compare file. When fields are public, any code can also write them, and nothing keeps FilePath, ReadOnly and the editor's own read-only state in step. The help window, main window and NC document tests use the same fields, so this applies across the whole test suite, not one spot.

The window is being reshaped so that document facts sit behind a Document() accessor with Path(), IsReadOnly(), FileType() and IsTextFile(). The editor comes through Editor(). The arrow state and related-window links become ArrowVisible(), ArrowLine(), IsRelatedWindow() and RelatedOwner(). Grouping the file facts under Document() is better than adding one getter per field to TMDIChild. Path, read-only and file type belong to the file, not the window. Keeping them together means a later move to a separate document object will not touch callers again. Editor() still returns the QsciScintilla pointer, because tests really do need the widget. They set focus, send keys, call setText and append, and read lexer options through ncdoc::EditorNcLexer.

In the backplot tests the change is mechanical, and every check keeps its meaning. After Backplot()->close() the arrow must be hidden. After a step, ArrowLine() must equal the line of window->Path at StepEnd(step), and the caret must be on that line (1-based against the editor's 0-based count) at index 0. When replay starts the arrow hides. A click at the plotted point shows it on line 2 again. For the overplot, the compare file opens read-only at the chosen path. Focus returns to the base window, and the title alternates between the base path alone and the base path plus " + " plus the second file, or " + Untitled" for an unsaved document. I need to keep those strings exactly as they are. Only the way the base path is read changes.

One edge case is RelatedOwner. It used to be a QPointer whose .data() the help test compared. The accessor should return a plain pointer that is null once the owner is gone, so the guarded behaviour stays. Another is ReadOnly. The help test checks both Document().IsReadOnly() and Editor()->isReadOnly(), so the two must still agree after the change.

Besides these tests, every production file that touches the old fields needs a look. That probably includes the main form, the backplot window when it moves the arrow and sets the title, and the related-files code. These are also the places that used to write the fields, so they need setters or a way in through the window's own methods such as SetFileType. I should grep for text1, FilePath, ReadOnly, ArrowVisible and IsRelatedWindow across the project.

The tests should pin down that behaviour does not change. That means the same arrow visibility and line after step, replay and click, the same caret position, the same overplot titles across toggles, and read-only compare and related windows. They should also confirm that SetFileType still updates both FileType() and IsTextFile() and the lexer colouring.